The web-engine build of the bare reference window only ever shows a tiny built-in page, so it can give the baseline memory cost of embedding the web engine but cannot tell us what a real page costs, or what showing it again and again costs. The reference should accept a page's URL and show that page repeatedly, the way the program's reward view is shown again and again.

Today, under BARE_WITH_WEBENGINE, the window waits for its first frame, then creates a QWebEngineView at 200,80 sized 510 by 313, feeds it a one-paragraph HTML string through setHtml, and shows it. That measures only the empty engine. The program's reward view loads a real page and is shown many times, and growth across those showings is what I want to see. So I read QCoreApplication::arguments(): with no argument the old setHtml path stays exactly as it is, keeping the baseline comparable. With an argument I load it as a QUrl and then call reload ten times on a 300 ms QTimer parented to the view, stopping it after the tenth.

Reloading one view, rather than building a fresh QWebEngineView each time, keeps the view fixed, so any growth comes from the repeated page loads. The counter lives in the mutable lambda and the timer belongs to the view, so nothing leaks past it. A malformed argument just gives an invalid QUrl and a failed load, and that is acceptable for a measuring tool. The header comment should mention the URL argument. A check should confirm that no argument still shows "0" and that a URL produces one load plus exactly ten reloads.